When `Reparar --copia CARPETA` gets bad arguments, it exits with 2, and the usage text doesn't say what the exit codes mean. Scheduled jobs that call it need to tell three cases apart: a backup that was written and checked, a backup that wasn't made, and a misused command line. The usage should document those codes, and the misuse code should be a distinct usage-error value.

Right now `copiaProgramada` checks that it got exactly `--copia` and a non-empty folder. If not, it prints the usage text to `error` and returns 2. Failures after that point, such as an invalid folder, exit with 1, as the existing test expects. 2 is a fairly arbitrary number, and whoever writes the scheduled task has to read the code to learn what each exit code means. I'm switching the usage error to 64, the conventional "command line usage error" value, so it can't be confused with an ordinary failure. I'm also adding a sentence to the usage text that lists 0 for a backup written and checked, 1 for one not made, and 64 for arguments it doesn't understand.

I'm leaving the 1 and success paths as they are. The test `SinCopiaComprobadaNoSaleConCero` has to expect 64 for a bare `--copia`. It should still check that stderr starts with "Uso: Reparar --copia CARPETA" and that a nonexistent folder still gives 1.